An output can now be switched to MTS instead of MPE from the MIDI ports window, but a headless or scripted start cannot make that choice: the command line only names the outputs. I want a `--protocol` option, taking MPE or MTS, that applies to the outputs given with `--out`. It should work together with every other start option. Misuse should end with exit code 2 and a message naming the offending option: `--protocol` without `--out`, an unknown protocol, or pairing it with `--list-ports`. `--help` must list it, so scripts can rely on it.

Today the parser fills a CommandLine with headless, the inputs and outputs, temperament, tonic, A4, virtual ports and the file options, and nothing about protocol. The engine and the ports now know a per-output protocol: output_protocol and set_output_protocol, with MTS outputs recorded in midi_ports.json. So the only gap for a user who starts from the shell is parsing and carrying the choice. I will add a protocol field of type OutputProtocol to CommandLine. It probably defaults to mpe, so that a start without the option behaves as it does now. The start-up code that connects the `--out` ports must then call set_output_protocol before or while connecting them. That path still needs a look to be sure the setting is applied before the first notes go out.

I am making one flag that applies to the named outputs rather than a per-port suffix on `--out`. A single flag keeps the port name intact, since port names can hold arbitrary text, and it matches how the other start options are plain values. The option only makes sense with an output, so `--protocol` without `--out` is an error that names `--out`, not `--protocol`. With `--list-ports` the error still names `--out`. Presumably that is because `--out` is already refused there and that check should fire first. Keeping that order matters for the message. An unknown value such as "sysex" must name `--protocol`. Lowercase "mts" should probably be accepted, since the missing-`--out` case uses it and should fail on `--out` alone.

The tests pin this down. The all-options case gains `--protocol MTS` and expects OutputProtocol::mts with no output text. The bad-argument table gains the three failure cases with the option each must name. The help test requires `--protocol` to appear in the help text.